The wages bench times each save and each raw sqlite3 baseline exactly once, so its ratios move from run to run with disk and cache noise. The two comparisons are also not like for like. The first save is set against raw inserts without any guarantee that both write into a month holding no rows. Both baselines carry the same label, "raw sqlite3", so a reader cannot tell the plain insert from the delete-and-insert. I want steadier, fairly paired numbers, with baselines that say what they measure, and a note of how much heap the wages section still holds when it ends.

Today `Run` times `RawInsert` into the raw database twice. The first run writes into a fresh file. The second, per its own comment, deletes the rows it wrote and inserts them again. It then times `sheet.Save()` twice on the live connection and prints two ratios, both labelled "raw sqlite3". Every figure is a single `TimeMs` shot, so one slow fsync or cold cache decides the ratio. Nothing guarantees that the first save writes into a month with no rows, which is the thing its baseline measures.

I want each measurement to be the best of five, using `BestOfMs` from the raw-baseline header, which the batch sheet bench is getting too. The wages bench needs to include that header. The two pairs also need defined starting states. For the first pair, a reset runs before each attempt. On the raw side a small `rawDb` helper opens the raw file read-write and runs "delete from Wage_Info". On the live side `c.Exec` runs the same delete. That way every timed raw insert and every timed save writes into an emptied month. This relies on `BestOfMs` calling its second callable outside the timed region before each attempt. I should check that in the header rather than assume it.

The second pair needs no reset. After the first pair's last attempt, both databases already hold the month's rows, so every later raw insert deletes and rewrites them, and every later save replaces them. That pairing is honest, and it is why the order of the four calls matters. The rest of the bench also relies on rows being left behind: `sheet.Load()` afterwards still finds n rows in month 3 because the last save left them. I could have reused a staff-style replace helper like the one the batch sheet bench is getting. But the wage rows have their own `RawInsert` here, and the reset lambda keeps the setup visible next to the measurement. I also relabel the baselines "raw inserts" and "raw delete + insert" and extend the header comment to say best of five.

For memory, I record `HeapMb()` at the top of `Run` and call `PrintHeldSince("wages", heapStart)` after the error-row workbook, before the connection closes and the files are removed. That reports what the whole section still holds, matching the batch sheet and maintenance benches, which take the same reading.

This is a bench, not a test, so nothing asserts the numbers. The useful checks are that the reset does not fall inside the timing, that both databases are empty before each first-pair attempt and full before each second-pair attempt, and that the load still reports n rows. One edge: `rawDb` ignores the return codes of `sqlite3_open_v2` and `sqlite3_exec`. If the raw file were missing, the delete would silently do nothing. That is acceptable for a bench that created the file a few lines earlier, but it is worth keeping in mind if the numbers ever look odd.